When the records behind the sensitivity power map change after the map is computed, for example a different data set, test or trials per size, the heat map keeps looking current. Nothing on the picture tells the user that it no longer matches the records. An out-of-date map should stay visible, but it should look clearly faded, so that nobody mistakes it for the map of the present records until it is computed again.

Right now PowerHeatMap::paintEvent fills every grid square with the estimate's power colour, or NoFigureColour where there is no estimate. It then turns on antialiasing and draws the contour and the marks. The painting never looks at any state about whether the map is stale, so a stale map is drawn the same as a fresh one. The tab already knows when its map is out of date, and the tests expect it to disable the heat map in that case (HeatMap().isEnabled() equals !mapOutOfDate). So the widget's enabled state is the natural signal. I don't need a new flag on the widget. I'll read isEnabled() in paintEvent, and when it is false I'll lay a translucent white fill, QColor(255, 255, 255, 120), over GridArea(). I won't hide or clear the map, because the old figures are still useful for comparison until the user recomputes.

The wash goes after the squares and before the contour and marks. That way only the coloured grid fades, and the lines and labels stay crisp. A disabled QWidget also stops getting mouse events, so the SquareAt hover lookups go quiet on a stale map, which seems fine. I'm also reflowing two long static_cast lines in SquareAt and a comment's spacing, with no change in behaviour. The tests should pin down which kinds of change mark the map and the rate map out of date. They should check that the heat map's enabled state follows that, and that a recompute brings it back.